When the program runs full screen on a bare X server with no window manager, as in a kiosk session, the window never actually goes full screen. SDL nonetheless acts as if it had, so the 800 × 600 picture is letterboxed for the wrong size and pointer input lands in the wrong place. Full-screen start-up should cover the screen correctly with or without a window manager.

Right now, when `windowed` is false, `NativeWindow::create` just adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and creates the window centred at `width` × `height`. Going full screen is a request that the window manager has to honour. With no window manager, nobody answers it. The window keeps its requested size, but SDL reports the desktop size. The renderer letterboxes against that false size, and pointer coordinates are mapped through it too, so both come out wrong.

I don't want to rely on the request being granted, and I'd rather not try to detect the window manager. Instead I'll create the window already covering the screen. I take display 0's bounds from `SDL_GetDisplayBounds`, add `SDL_WINDOW_BORDERLESS`, and use those bounds as the position and size. I keep the full-screen flag, so a real window manager still handles the window the usual way. Without one, the size SDL believes in is already the true size. If `SDL_GetDisplayBounds` fails, or returns a zero width or height, I fall back to the centred rectangle as before. The windowed path does not change.

This only looks at display 0. That is probably fine for a kiosk, but it is worth checking on multi-monitor setups. A test should confirm that on a server without a window manager, the drawable size matches the screen and that clicks map correctly.